The benchmark sources use inconsistent naming for file-level constants. Some use a `k`-prefixed camel-case style, such as `kLongA`, `kLongB`, `kPlain`, `kCompany`, `kColumns` and `kRows`. This does not match the all-caps style the project apparently wants for constants. The file-scope string fixtures in the similarity benchmarks should follow the upper-snake-case convention, and so should the matching fixtures in the other benchmark files. Benchmark names, fixture contents and measured behaviour must stay exactly as they are. This is a pure naming cleanup so that readers and linters see one convention across the benchmarks.

This benchmark file defines two file-scope string fixtures, `kLongA` and `kLongB`. One is a long organisation name and the other is a misspelled variant of it. They feed the long-pair benchmarks: the prepared `FeatureScorer` path, the one-off `similarity_features` path, and the individual Damerau–Levenshtein, Jaro–Winkler and Levenshtein kernels. The `k` prefix is the only thing out of line with the upper-snake-case convention I'm standardising on. So I'm renaming them to `LONG_A` and `LONG_B` and updating every use in the file.

A rename is the whole job. I don't want to touch the string literals, because the benchmarks depend on those exact inputs: the misspellings, the ampersand and the lengths all shape what the kernels do. Any edit to the text would quietly change the numbers being compared over time. The names are file-local constants, so nothing outside this translation unit should depend on them. Still, I'll grep for `kLongA`/`kLongB` to catch any I miss. Other benchmark files use the same `k` style. One defines its own `kLongA`/`kLongB` alongside `kColumns` and `kRows`, and another has `kPlain` and `kCompany`. Those get the same treatment in the same pass so the convention is uniform. Each file keeps its own definitions. Both files use `LONG_A`/`LONG_B` for different strings, and that's fine because the constants are file-local, not shared. `short_candidates()` is a function and stays as it is. The `BM_*` benchmark functions are untouched too, so their registered names stay stable and any saved results remain comparable.

No new test is needed. What matters is that the benchmark targets still compile and register the same benchmark names, which a build plus a quick `--benchmark_list_tests` run would confirm.